The copy log can be loaded and parsed into records, but nothing turns a list of records back into the log file's byte layout. Tests and any code that writes the log need to build that buffer from records, so records can round-trip through the parser.

Today `loadLog` reads the log and hands it to `parseCopyLog`. That parser accepts a buffer only if it holds a u32 count N followed by exactly N whole records. There is no inverse. Anyone who wants a valid log buffer, most likely a test of the parser, has to assemble the bytes by hand and repeat the field order. I'll add a serializer next to the parser that takes a `std::span<const CopyLogRecord>`, so a vector or a fixed array both work without copying. It writes the count as u32, then for each record the u16 kind, u32 time, u32 count, the size via `appendU64HighFirst`, and the text through `appendCounted(singleByteText(...))`. That keeps text at one byte per character, as the header comment says.

The header needs `<span>`. Characters that don't fit in one byte depend on what `singleByteText` does, and I should check that. A test should round-trip: serialize some records, including an empty list, pass the result to `parseCopyLog`, and get equal records back. Appending a stray byte should make parsing fail and leave `records` empty.